When a print preview is open, a taskbar, pager or other tool can ask the window manager to activate one of the program's other windows. That includes a result window the preview has hidden, such as the comparison table with a facility's details open behind it, or the aggregation table. The activation takes the focus away from the preview, and that window accepts no input while the preview is open. The preview's keys, such as Alt+C for 閉じる(&C), then do nothing until the user clicks the preview. The preview should keep the keyboard, so its keys keep working with no click.

While CPreviewFrame is open, the program's other windows take no input. The preview keeps them disabled, and it also hides the result window it was printed from. The window manager does not know about any of this. When a taskbar or pager asks it to activate one of those windows, it does so. The disabled window receives an active wxEVT_ACTIVATE, the preview receives an inactive one, and keyboard input goes to a window that ignores it. Nothing in the preview reacts to that today, so the user has to click back into the preview.

Binding wxEVT_ACTIVATE on every window the preview disables would mean listing them, and that list varies (comparison, details, aggregation, main frame). A global wxEventFilter sees every activation in one place. It only needs to check three things. The event is an activation and not a deactivation. Its object is a wxTopLevelWindow other than the preview. That window is disabled. Then it gives the activation back by calling Raise on the preview. I do that through CallAfter so that the window manager's activation finishes first. Raising in the middle of it could simply be overridden. Checking IsEnabled rather than naming windows keeps the filter from interfering with windows the preview does not disable, such as its own print dialog. The filter returns Event_Skip in every case, so normal handling is unchanged.

The filter has to exist exactly while the preview is open. I create it in Initialize and drop it in LeavePreviewMode, before the listener hears that preview mode is over. Otherwise the owner's windows come back enabled while the filter is still taking activation away from them. The header holds it as a std::unique_ptr<wxEventFilter> with a forward declaration. The filter class lives in an anonymous namespace in the source file, and its constructor and destructor register and unregister it. The header's opening comment should state the new behaviour.

The test has to cover both kinds of result window: the comparison with a facility's details open, and the aggregation table. For each, it prints to a preview and waits until the result window is off screen and the preview is active. It then asks the window manager to activate the hidden window. It must first confirm the preview really received a deactivation, or the test proves nothing. After that it expects the preview to become active again, and it expects Alt+C to close it without a click. Finally it closes any leftover preview, waits for the result window to reappear, and closes it, so the next case starts clean.